Saving several files together, such as a chart's picture and its data file, is not really all-or-nothing today. If a later file fails to be put into place, or its name is one the file system refuses, the earlier files are already replaced and the pair no longer matches. Any failure should leave every earlier file exactly as it was.

Today writeWholeFiles writes every file out completely before the first one replaces its earlier file. It then swaps them into place in order. Its own comment admits the gap: a failed rename, once everything is written, can leave the files before it new. A name the file system rejects, for example one that is too long, also only shows up at that late stage. The old implementation relied on QSaveFile, which commits each file on its own and gives me no hook to undo a commit. So I am dropping it. Instead I write each file beside its target under a name of its own and sync it. Before that, I check the target's name: whether it exists, whether it is a directory, whether it is writable, and, for a name not yet in use, whether it can be created. I keep each replaced file aside so a failed later rename can put the earlier versions back. Leftover temporaries and kept copies are removed when the pending file goes away.

Edge cases to handle: a symlinked target, where I write through to the file the link names. A new file takes the earlier file's permissions, or the umask default when there was none. A short write or a disk-full error must fail rather than leave a cut file. The header comments for writeWholeFile, writeWholeFiles and writeChart need updating to match. Tests should pin two things: a second file with an over-long name leaves the first untouched, and a forced rename failure restores the earlier pair.